The loaded taxa list drops each record's current (accepted) name, so callers cannot map a taxon to its current name or look a record up by that name. Keep the trimmed, blank-collapsed current names in file order, and allow a case-insensitive lookup by current name that returns the first matching position.

Today TaxaList::Assign fills name, author, trophic, acidity and the other annotations from each TaxonRecord, but never curName. FindTaxon resolves a taxon name case-insensitively through the m_folded hash, and there is nothing equivalent for current names. I want a lookup by current name, and probably other sorted orders later. So rather than adding a second hash, I keep per-order vectors of case-folded keys plus stable-sorted position lists. EqualRange then binary-searches these with std::equal_range, and FindCurName returns the front of the run, or -1 when the run is empty. Because the sort is stable, duplicate current names resolve to the lowest position, matching the "first position wins" rule used for taxon names. Clear has to reset both new members.

The test should pin down that taxa.curName holds the loaded current names in file order. It should also check that a lookup with mixed letter case ("cosmarium BOTRYTIS") lands on position 0. Both checks belong in the first load, before the index file exists.